When the PHP-FPM pool fails to start during site creation, the failure is logged as ignored and the site is still saved. Nginx then points at a port that nothing serves. The creation should fail instead, with a clear PHP pool error, so the user is not left with a broken site.

Today publishSite runs the pool step as `(void)step(PublishStep::kPool, ...)`, the same way as the hosts entry. endsPublication only lists kVHost, kApply and kStore, so a pool failure goes through the "failed (ignored)" path, and the rest of the sequence goes on to write the vhost and store the record. A site whose FastCGI backend never came up is not served, and that is exactly the reason the vhost and apply steps already end publication. So kPool belongs in that set. Instead of a special case, I add kPool to endsPublication and give the call the same `if (auto st = ...; !st) return fail(wrap(...))` shape as the other ending steps. The error message is "failed to start the PHP pool: ".

The header comment for endsPublication and the list of errors publishSite can return both need updating. The fake-backend tests need changes too. "pool" leaves the ignored-steps case, so that case expects one line fewer. It joins the ending-step cases, with "pool 8.3 9083" as the last real call. Those cases should also check that fail() withdraws the site afterwards and removes the new folder. That cleanup probably sits in the shared fail path, so a pool failure should now trigger it as well. I'll confirm that.